The layout mode, roof type, building form, canopy shape and page-number position are all passed and stored as bare integers. A reader has to remember that 1 means direct loads and 6 means canopy, and nothing stops an out-of-range value from being accepted quietly. These choices should carry their names through the form, the dialog and the tests, so a wrong value is caught at compile time.

Right now `apply_layout`, `select_method`, `select_roof_type`, `select_building_form`, `select_canopy_shape` and `click_position` all take ints, and `chosen_layout_mode` returns one. The state fields hold plain numbers that the tests compare against literals such as 0, 1, 4 and 6. Some of this code relies on quiet leniency. `apply_layout(form, 3)` falls back to the derived layout because anything other than 1 counts as derived. `select_roof_type(form, 7)` leaves the roof type unchanged because there is no such radio. Those rules only exist because any int can be passed in.

I'd rather move these onto the named types the tests now use: `calc::LayoutMode`, `calc::RoofType`, `calc::BuildingForm`, `calc::CanopyShape` and `report::PageNumberPosition`. Adding named constants next to the int parameters would leave out-of-range values possible. With the types in place, the fallback and no-such-radio cases can no longer be reached from a call, so their tests should go rather than be kept alive.

The coefficient window tests need to compare `session->form.state.layoutMode` against `directLoads` and `derivedLoads`. They must still show that Cancel keeps the chosen method and that the next Set applies it. Project loading reads integers from file, so that path probably still needs a checked conversion, which I need to review.